The Art wrapper code duplicates host art constants in several source files. Each file keeps its own anonymous-namespace copy of the art type codes (group, path, compound path, placed, plugin group, mesh, symbol, and in places raster and text frame) and of the user-attribute bits (selected, locked, hidden, fully selected, clip mask). Every host suite call also compares its return against the no-error code by hand. These copies can drift apart, and the repeated error checks are noisy. There should be one shared place for these values, and host calls should be checked the same way everywhere. Behaviour must not change.

Right now this file declares its own type codes in an anonymous namespace: group 1, path 2, compound path 3, placed 7, plugin group 10, mesh 11, symbol 13. `holdsChildren` treats group, compound path and mesh as containers. `measureArea` and `length` dispatch on `hostType()`: paths go to `ArtPath`, plugin groups measure their result art, symbols go through `symbolMeasure`, and placed art falls back to its bounds box. Each host call is written out in full, either compared to `kHostNoErr` or, in the `TransformArt` cases, with its result ignored.

Sibling files carry the same values. The hit-testing file has an enum that also holds raster (9) and text frame (12), plus a clip-mask bit of 0x1000. The attribute file has its own selected, locked, hidden and fully-selected bits, and the symbol file repeats 13. None of these copies conflict today, but nothing keeps them in line, and a new file would copy them again.

My plan is to put the type codes and attribute bits in one host header, `HostArt.h`, named `kHostGroupArt`, `kHostPathArt`, `kHostArtClipMask` and so on, and include it everywhere. I considered keeping local copies that point at a shared definition, but that still leaves a name per file to drift. One set of names that sits next to the host suites is cleaner. I'll do the same for the error check with a `QEN_HOST_CALL(suite, Entry, args...)` macro that is true on success. The symbol file calls through a pointer to a function-pointer member (`StyleArtEntry`), which the named-entry form can't express, so it needs a `QEN_HOST_ENTRY_CALL` companion.

The constants that aren't host art types or attributes stay local: `kBoundsFlags` 0x42, `kAltBoundsFlags` 0x40 and `kCentre` 5 here, and the hit-request mask and distance constants in the hit-testing file. The literal 81/17 flags in `scaleStrokes` also stay as they are. Folding them in would widen the change without fixing any drift.

Edge cases come down to making the macro mean exactly what the old comparison meant. It must be true only when the call returns `kHostNoErr`, so `!QEN_HOST_CALL(...)` matches `!= kHostNoErr`. It has to evaluate the call once and must not change short-circuit order. For example, `!groups || !QEN_HOST_CALL(groups, ...) || !result` still has to skip the call when the suite pointer is null. In `transformWithFlags` and `scaleStrokes` the result was previously discarded, so the macro must be usable as a plain statement. If it ever logs or asserts on failure, that would be the one observable change, and I need to check what it does there. The header values also have to match the old ones exactly: group 1, path 2, compound path 3, placed 7, raster 9, plugin group 10, mesh 11, text frame 12, symbol 13, selected 0x1, locked 0x2, hidden 0x4, fully selected 0x8, clip mask 0x1000. The selection mask must stay selected | fully selected.

Besides this file, the same change applies to the hit-testing, attribute and symbol files. Then I'll search for any remaining hard-coded type literals or `kHostNoErr` comparisons against Art handles elsewhere.

For tests, a compile-time check of every header constant against the old numbers guards against typos. Behaviour tests should check that `measureArea` and `length` give the same results for a path, a group of paths, a placed item and a symbol. `select` followed by `isFullySelected` should hold, and a clip-group hit test should still honour masks inside compound paths. With a stub suite that returns an error, `duplicate` should yield null and `reorder` false, and with a null suite pointer no call should be made at all.